Several unit commands accept input they should refuse. `marker` with a misspelled or missing sub-command quietly does nothing. `undup` given the same atom twice reports a misleading "no matching oterm" error. `tim_disconnect` refuses to cut a DSP clock that the block's registers use, but lets a used RAM clock (CLK0/CLK1) be cut, which leaves a memory register with no clock. Each of these should be refused with a message that names the bad word or atom and lists the valid choices, so a script that is wrong fails loudly instead of silently doing the wrong thing.

Today `cmd_marker` reads the next token as a string and compares it against "get", "goto" and "free". A word that matches none of them falls through every branch and nothing happens. A missing word just returns after `next_token`, probably without any message. I want `marker` to go through the same choice parser the dup and zhd commands now use: `next_choice` over a static word table, with the word required. A typo is then refused as "Bad sub-command in marker: gto (get|goto|free)", and an empty line gets the same refusal without the word. Because the index replaces the string, the goto/free branch can share one `!m_marker` check and name the word as `WORDS[word]` in "No marker held in marker %s". The goto and free behaviour otherwise stays as it is.

In `cmd_undup`, the `keep == dup` test now sits inside the `keep_out` check, so naming one atom twice yields "Keep atom has no matching oterm in undup". That message is wrong and only appears after the dup's outputs have been counted. I will move the identity check up, right after both atoms are looked up, give it its own message "DUP and KEEP name one atom in undup: %s" with `m_tokens[1]`, and leave the oterm check to mean only what it says.

`tim_disconnect` uses a file-local `is_used_block_clock` that only knows about MAC atoms and `DB_CLOCK`. A RAM's clock ports are not covered, yet cutting one that clocks a used input port, or the read side when the RAM has outputs, breaks the block in the same way. Extending the local helper would mean copying RAM port-clock logic into this file. The knowledge belongs next to `get_physical_port_clock` in `CUT_RAM_UTIL`. So I will drop the local helper and call a shared `cut_is_used_block_clock`, which dispatches on MAC versus RAM. The refusal text stays the same. I will keep a short comment at the call site explaining why the disconnect is refused.

Tests should pin down the following. "undup l l" gives the new message and not the oterm one. "marker gto" names the word, and a bare "marker" is refused with the choice list. The valid "marker get" still passes the extra-words check. It is also worth adding a RAM case: disconnecting a used CLK0 or CLK1 is refused, while an unused RAM clock port can still be disconnected.